Recording a trace of a firmware update costs more than it should. Every read-back of memory that was downloaded earlier has its payload CRC-32 computed a second time, even when the bytes come back exactly as sent. The CRC of what was sent is already known when that piece was downloaded. When a read-back covers exactly one piece that was sent and matches it byte for byte, the recorder should reuse that CRC instead of recomputing it. The trace it writes must stay the same. This roughly halves the CRC work of recording and makes tracing cheaper for a full update.

Today CTraceRecorder::Wrote stores each download's payload in m_sent through CSentMemory::Store(address, bytes, size). Packet has already computed a CRC for that payload, but it is not kept anywhere. Later, in ReadDone, a reply to CMD_READ_MEMORY goes through Packet with firmwareData set, and Packet calls TraceCrc over the whole payload. Only then does ReadDone ask m_sent for Differences. For the common case, a verify read of a piece just downloaded, this means the same bytes are CRC'd twice, once going out and once coming back.

My plan is for the sent memory to remember pieces as well as pages. Store takes the CRC as an extra argument, and a map keyed by address records each piece's size and CRC. A new KnownCrc(address, size) returns that CRC only when a piece starts at exactly that address with exactly that size. Any partial or shifted range gets nothing. Reusing the CRC is only correct when the read bytes equal the sent bytes. So ReadDone computes Differences first, before calling Packet, and asks KnownCrc only when the patch list is empty. Packet gets an optional knownCrc parameter, defaulting to nullopt, that replaces the TraceCrc call. I considered combining CRCs of sub-ranges, but that adds complexity for little gain. Verify reads normally mirror the downloads.

The hard part is invalidation. A later Store that overlaps an older piece makes that piece's CRC wrong. So Store has to erase every piece that overlaps the new range. I start at lower_bound(address), step back once to catch a piece that begins before the address and runs into it, then walk forward while a piece starts before the new end. Each piece that really overlaps is erased. Ends are computed in 64 bits so ranges near 0xFFFFFFFF do not wrap. A piece that runs past the end of the address space is not recorded at all, since its bytes are only partly kept. Clear must empty the piece map too. ReadDone also now requires got > USB_HEADER_SIZE before treating a reply as read-back data, so a reply with no payload never reaches Differences with a bogus length.

Other callers must pass a CRC. The recorder passes event.packet.payload.crc, which Packet has just computed for the download. The replay writer has no computed CRC at hand, so it calls TraceCrc itself. The benchmark gains a file-backed trace output so the cost of recording can be measured.

The existing CSentMemory tests only need the new argument. The new test should pin down the overlap rules. It stores three adjacent pieces and checks that the first piece's CRC is returned, and that a half-size query and a shifted query both get nothing. Then it stores a small piece across the boundary between the second and third. That must drop both neighbours, keep the first untouched, and record the small piece's own CRC. Finally, storing the first piece again must replace its CRC.